The fitting code describes each model parameter (its name, default value, whether it is fixed by default, and its lower and upper bounds) with a type called ParameterSpec. "Spec" is vague. Next to the user's per-parameter choices in a fit request, it reads as if it were something the caller specifies, when it is really the model's own built-in description of a parameter. We want this type renamed, everywhere it is used, so that it reads clearly as the model's fixed definition of a parameter. Fitting behaviour and results must not change at all.

Today modelParameters(model) returns a span of ParameterSpec. Each entry carries a name, a defaultValue, fixedByDefault, and lower and upper bounds. The fitting code uses this span in several places. parameterList builds the "its parameters are …" text for error messages. estimateStart seeds the start values from defaultValue. fitCorrelation checks that every name in request.choices exists and merges each entry with the matching ParameterChoice to get bounds, fixed flags and start values. The addStarts lambda looks up choices by name. The final loop names each FittedParameter.

The problem is one of vocabulary. A fit request already carries per-parameter ParameterChoice entries: fixedValue, initValue, and optional lower and upper bounds. Those are what the user specifies. A type called "Spec" sitting beside them suggests it is also user input, when it is really the model's fixed table of defaults. Probably the best word for the model side is "definition". The choice then overrides the definition, which is exactly what the loop does with choice.lower.value_or(...) and the fixedByDefault && !freed rule.

I am going to do a plain rename of the type and of the local variables that hold it: specs becomes definitions and spec becomes definition. Renaming the variables matters too, or the code would still say "spec" in every loop and the rename would achieve little. I considered a using-alias that keeps the old name for a while, but the type is internal to this project. Every use sits in the fitting code, the model table, the GUI fit panel and the tests, so updating them all at once is simpler than carrying two names. The field names inside the struct stay as they are, because they already describe the data well.

The rename must not touch any logic. The order of parameters still comes from the same per-model arrays, so the indices used by evaluateModel, estimateStart and the fitted results stay aligned. The error messages still use the parameter's name string, so user-visible text such as "The bounds of … are empty." and the "give --init NAME=VALUE" hint come out identical. The lambda in the known-name check takes its argument as a short s, and I will leave that name alone since it is local and harmless. Some lines, such as the any_of check, get longer, and the formatter may want to rewrap them.

Other places have to change in step. The header declares the struct and the modelParameters signature. The model table defines the constexpr entries for N, tauD_ms, kappa, T, tauT_us, tauD2_ms, fraction2, alpha and offset, along with the modelParameters definition. FitPanel::fillParameters reads name, defaultValue and fixedByDefault to fill its table. The test that builds truth vectors from defaultValue also needs updating. After the edit I should search the whole project for any remaining mention of the old name, including comments and documentation, because the compiler will not catch those.

For testing, the build succeeding is the main check, since a missed use of the old type name fails to compile. Beyond that, the existing fitting tests should pass unchanged, because nothing they observe should differ: the random-truth round trip over allModels(), the fitted values, and the failure messages. If there is a test on the unknown-parameter message, it should still list the parameters in model order, separated by ", ".